The shadowing feature's free functions are named in lowerCamelCase (for example, the helpers that size the recording, slice the model track, build the saved WAV name, analyse the learner's file, compare the two and format the result line). The rest of the code, such as IsSafePhraseName and ProgramFolder, starts free functions with a capital letter. This mix makes the API harder to read and search, and it invites more drift. I want these functions, and the ones they rely on, to follow the capitalised convention everywhere they are declared, defined, called, tested and benchmarked. Behaviour must not change.

The recording handlers in MyFrame call several free helpers with lowercase first letters. OnShadowRecord uses recordingSamplesFor, sliceShadowTrack and shadowTrackOf. SaveShadowRecording uses shadowWavName. The worker thread in StartShadowAnalysis calls analyseRecordingFile and compareShadowing, and ShowShadowResult formats its message with shadowResultLine. Around these calls, the frame already uses capitalised calls such as ProgramFolder and StopSound. The helper implementation file calls IsSafePhraseName, and it also uses its own lowercase helpers loadRecordingFile, analyzeAllFrames and finishRun. The gtest cases already carry capitalised names like SliceShadowTrack and ShadowWavName. Only the functions themselves lag behind.

I am doing a plain rename: capitalise the first letter and change nothing else. I keep the spellings as they are, so analyse stays British in AnalyseRecordingFile and analyze stays American in AnalyzeAllFrames. Fixing the spelling would be a separate change. I am not adding forwarding wrappers under the old names. Two names for one function is exactly the inconsistency I want to remove, and every caller is inside the project.

All of this has to move together or the build breaks. That means the header declarations and the definitions for RecordingSamplesFor, SliceShadowTrack, ShadowWavName and AnalyseRecordingFile. It also means the lower-level functions those call: LoadRecordingFile, AnalyzeAllFrames, FinishRun, ShadowTrackOf, CompareShadowing, EstimateShadowPitch and ApplyLoadDefaults, with their own headers. Then come the MyFrame call sites, the unit tests and the benchmark. The benchmark also calls finishMaps and computeTracks. I still need to check whether those belong to this pass or stay as they are for now. ShadowResultLine's declaration and definition live elsewhere and need the same treatment. So does anything else that reaches these names.

No logic changes, so the existing tests should pin the behaviour once their calls use the new names. RecordingSamplesFor(88200, 44100) should still give 88200 + 44100 + 44100, and it should return 0 for a zero length or zero rate. SliceShadowTrack should still keep three frames for the range 3 … 12. ShadowWavName should still reject "", ".", "..", and names containing slashes, backslashes or tabs. Comparing the speech fixture with itself should still score 100. A clean compile of the app, the tests and the benchmark is the real check that no old name is left behind.